When the HTTP client meets a redirect it cannot follow, the failure it reports is misleading. This covers a redirect to itself, a loop between two hosts, and a redirect to a file, ftp or data address. The client seems to treat these as an answer that was cut short, not as a bad redirect. Anyone reading the failure then looks for a flaky connection or a truncated download. Such redirects should fail as a redirect problem, with no body and a readable message, and not as a connection failure. Ordinary redirects must still be followed and succeed.

For a redirect it will not take, the client probably stops without a proper classification. The answer ends up looking like a short or incomplete response, and the "cut short" kind of failure is what reaches callers. That kind sits close to the connection failures. Callers that retry or fall back to a kept answer on connection trouble would take a loop or a redirect to a file as a passing network problem. The cause is most likely that the redirect refusal is never checked by itself when the reply finishes. Instead the reply is judged by its body and length.

I want its own failure kind for this, reported through failureName as "badRedirect". It must not count under isConnectionFailure, must carry a non-empty failureMessage, and must leave the body empty. Widening what "cut short" means would keep the confusion. Telling the cases apart only from the error text would not hold up either. One kind covers both loops and refused schemes, because to the caller they mean the same thing: this URL will not lead to an answer. The failure-name and message tables, and anything that switches over the failure kinds, probably need the new entry. Whatever maps network errors to failures needs a look as well.

The test drives a NetworkHttpClient against the fixture server. The /loop route answers 302 with the row's Location, where {prefix} is replaced by the server's prefix. The two-host loop goes through a 301 and a 307 between svc.gov and other.gov. The file, ftp and data rows must all be refused, without reading anything. A "followed" row sends /loop on to the sample under /svc.gov/data/realtime2/ and must come back ok with failure "none". Keeping it in the same data table guards against over-blocking redirects. For every failure row the test also pins down that r.ok() is false, the body is empty, it is not a connection failure, and the message is present.